The online dialog drives the network link and the rollback session straight from its GTK code, so the handshake cannot be tested or reused without a window. It also ignores a quit signal. The connection steps should be testable on their own. A quit signal should close the dialog the way Cancel does, and the caller should still be able to tell which of the two happened.

Today this header owns the plumbing. It declares kOnlinePort, the OnlineConnection pair of KEnetLink and RollbackSession, and describeSetUp. The dialog's onService timer serves the link and the session itself, turns session ends into messages, adds the rules versions on a mismatch, and tracks a `shown` flag so the joiner sees the host's set-up once. That is a state machine buried in GTK callbacks. I'm moving it into a GTK-free connector in app/OnlineConnector.h. The connector has its own states (idle, waiting, setUpArrived, connected), a message, and a step(now) call. The dialog then only mirrors the state into the status text, the window title and the Connect/Start button. Keeping the old struct here and adding a helper beside it would leave the logic still tied to the dialog.

This header then includes the connector header in place of KEnetLink and RollbackSession. OnlineConnection, and probably the port constant and describeSetUp, should live with the connector. Every caller of those needs a look. The header comment on runOnlineDialog gains the quit-signal behaviour: a signal returns false like Cancel, and QuitSignalArrived tells the two apart. Tests should pin down the connector's transitions, the version-mismatch message, and a joiner reaching setUpArrived before it accepts.